When a lookup window closes, its result for a weir coefficient m, a submergence coefficient σ or a contraction coefficient ε is written into shared global cells that the asking handler reads back. The lookup window also writes chart coordinates and a chart value into that shared state, so closing a lookup changes state any window can see. The value should reach only the window that asked, through what the lookup returns, leaving shared state untouched.

Today FrmShell::handBack computes a HandBack with lookup::handBackFor and then switches on its target. AskerRow writes the asker's cell through m_writeCell if the asker still exists. WeirCoefM, SubmergenceSigma and ContractionEps store h.value into cal(). Elsewhere, Pic_MouseMove stores the pointer reading into InterpY1 and InterpX1, and closeEvent parses the Creager drop into PickedChartValue. So a lookup quietly mutates global state, and the asker has to read that state right after the window closes. The HandBack already carries the target and the value inside the LookupOutcome, so the shared cells are redundant. I drop the switch and keep only the guarded row write. Coefficients then travel in the outcome alone, and the mdlcal dependency goes with them. The asking handlers probably need a check so they read out.handBack.value instead of cal(). If an asker is gone, the outcome's target should be Nothing, with given false.

In this header only the comments change. The Target note now says "a coefficient the asking handler takes from the outcome" rather than the shared cells, and the HandBack note says "the coefficients: the number". The Caller and kind comments stop naming LookupCaller and CalcSubType. For tests, I plant stale values in the shared cells and check that they survive a lookup. I check that the outcome's target is WeirCoefM with value 0.3799, and that a lookup closed by its asker going reports nothing. Tests elsewhere that assert on cal() fields go, or become checks of the grid's choices.